The websocket transport source and its TLS loopback tests no longer match the project's formatter. Several lines run past the column limit, and the OpenSSL includes sit in a different place from where the formatter puts them. As a result, a format check over these files fails, and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter without changing any behaviour. At the same time, the "far end ended the connection" cases and the "untrusted peer" cases are copied between the transport tests and the dictation-session tests. Keep one shared definition of each so the two suites stay in step.

Running the formatter over the websocket task source rewrites it in two ways. First, the two OpenSSL headers, ssl.h and x509.h, move out of the tail of the boost block and up to its head, before the boost headers. Second, a handful of statements that run past the column limit are wrapped. The wrapped statements are the trust-anchor line in makeTlsContext, the SNI call, the upgrade handshake, the connect to the override endpoint, and the lambdas passed to co_spawn, async_close and asio::post. The comment above startClose also needs rewrapping. None of these edits touches logic. The conditions, arguments and captures stay identical, so the fix for this file is simply to accept the formatter's output.

I could tidy some of these by hand instead, for example by giving the SNI call braces or hoisting the endpoint into a local. But then the file would still drift from what the tool produces, and the next format run would undo my choices. Taking the tool's output verbatim is the only way the check stays green. I also have to accept its shapes that look odd. The co_spawn call puts the executor on a fresh line after the open parenthesis. BeastWebSocketTask::send hangs its capture list off the asio::post line, while cancel breaks after the executor argument. Both are just what the formatter decides for those widths.

On include order, the formatter's include categories probably rank the OpenSSL headers ahead of boost. I am not reordering them by hand; I'm letting the tool move them. The loopback peer support file has the same pattern with evp.h, pem.h, x509.h and x509v3.h, and gets the same treatment. Standard library headers stay in their own block after the third-party ones.

The test side carries real duplication. The transport test builds a local table of ways the far end can end a connection: a closing handshake with 1011, and a dropped TCP connection. The dictation-session test builds the same table. The untrusted-peer cases are similar. One is a self-signed peer with the extra trust anchors cleared, the other a peer whose certificate names a different host. These are assembled inline with a struct holding a reference to a stack peer. Moving both tables into the loopback peer support code means both suites iterate the same list. For the untrusted peers, the list has to own the peer objects, so they become unique pointers that travel with their client options. Otherwise a returned table would point at dead peers. The transport test then reads the port through the pointer. The self-signed case probably gets a slightly more descriptive trace name.

The edge case worth checking is the shared untrusted-peer factory. It takes Options by value, sets certificateHost on that copy only for the second peer, and builds the first peer before that mutation. So the self-signed case keeps whatever host the caller passed in. The dictation tests may need to pass their own certificate host. Whether they use this helper at all still needs a look.

For verification, the existing tests are the pin. ExchangesMessagesAndClosesWithItsCode, the far-end-ended cases and the untrusted-peer refusal must pass unchanged, still expecting serverCertificateUntrusted and still seeing no upgrade and no message. Beyond that, a clean run of the format check over these files is the real acceptance criterion, because behaviour here should not move at all.